The user-facing message texts are spelled out inline wherever they are shown: the load summary, the unreadable-log report, export success and failure, and the width refusal. The wording should come from one shared place so it stays consistent and can be reviewed or reworded in one spot.

Right now LoadLog passes an OpenFilter constant that lives next to OpenFolder in the log header. ReportUnreadable builds its message by concatenating the path, "を読み込めませんでした。" and platform::DescribeError(error). LoadLogFile assembles the summary inline from IntToText of DocCount and LineTotal with the fixed Japanese fragments. The export code repeats the same pattern for the "を作成しました" and "を作成できませんでした。" texts and for the width refusal. I am moving all of these builders into the platform messages module, next to DescribeError. Call sites then only choose the text and the icon. The open filter moves to platform as well. The header comments should refer to the named texts instead of quoting the Japanese again.

The texts must stay byte-for-byte identical. That includes the full-width spaces in the summary, the spacing around the numbers, and the error reason appended after "。". Failures keep MessageIcon::Critical, and the summary keeps showing with no icon argument. The export side needs matching edits. Tests should pin the exact strings for sample counts, for a sample path and errno, and for the width bounds.